When the update log's last record is left half-written, because power was lost or the program crashed mid-write, the next record appended goes onto that same broken line, and a cut record can make the whole log unreadable in the report. The partial record should stay untouched. Every new record should still start on its own line, and the rest of the log should remain usable.

At present, Append_Update_Record opens the log in append mode and checks its size. It writes the header only when the size is zero, then writes the record line, with no check on how the existing content ends. If the previous write was interrupted, the file ends partway through a cell, so the new record is glued onto the fragment and both become one garbled row. I don't want to repair or truncate the fragment, because the log is append-only and rewriting it risks more loss. The simpler fix is to look at the last byte. If the file is non-empty and that byte is not '\n', I write "\r\n" before the record. I do this check in a small helper that opens the file separately for reading and seeks to size − 1. If the open or seek fails, the helper returns false, so I add a line break instead of risking a merge. An empty file still gets the header.

A fragment can still end inside a quoted cell, and then the whole file fails to parse. For that case the report reader falls back to reading line by line and skips lines it can't parse. A test should cut a record mid-cell, append another one, and check that the old bytes are followed by "\r\n" and that the new record sits on its own line.